The figures shown in the pointer readout are formatted only inside the web page's glue code. That covers seconds and value for a trace, and for a spectrum the hertz, the live and memory decibel levels and the no-signal word. No other part of the program can produce the same text, and the rules can only be checked by running the web page. The wanted outcome is that these rules live with the rest of the application's text formatting, so every front end shows identical readouts and the rules can be tested on their own.

Right now `qv_readout` asks the controller for a `Reading` and builds the text itself through two local helpers. `Number` prints the absolute value with snprintf at a given number of decimals. It prefixes a true minus sign only when the value is negative and does not print as zero. It swaps the '.' for the page's decimal point and writes infinities as the infinity sign, with a minus when negative. `Decibels` returns the page's no-signal word below `kNoSignalDb` (-200) and otherwise the number with one decimal and " dB". The trace readout gives seconds at three decimals with " s" and the value at two, on two lines. The spectrum readout gives hertz at one decimal with " Hz", then an optional live level line and an optional memory line prefixed by the memory word.

None of this depends on the web layer except for three strings held on `Page`: the decimal point, the no-signal word and the memory word. So I'll move the formatting into the app layer behind a readout text header, with one function for trace readings and one for spectrum readings. Each takes the decimal point, and the spectrum one also takes the two words, passed together. The page then just picks the reading type and calls the matching function, and `<cstdio>` is no longer needed here. I'd rather reuse the app's existing number writer than carry snprintf over, so I'm adding a fixed-decimal wrapper, `FixedText`, next to `FrequencyText` and `DepthText`. The moved helpers can probably build on it.

The edge cases need to survive the move. A small negative value that rounds to zero must show no minus, and infinities keep their signed symbol. The no-signal threshold is strict, so exactly -200 dB still prints as a number. A missing live or memory level drops its whole line. The decimal sign has to be replaced everywhere it appears, not only in ASCII output. I still need to confirm that the app's writer produces the same digits as "%.*f" for these decimals.

Tests should fix each of these. They cover the exact strings for a trace reading, and a spectrum reading with neither level, with both, and with a level below the threshold. They also cover negative-zero suppression, infinities, and a comma decimal point.